At the end of a successful patch run, brevalt does not say where the new soundidx.mul/sound.mul pair is or how to get it into the game. Its messages also say "new_sound_dir" or "the game's directory" where they should use the directories the user actually typed. Advice for an unusable WAV file puts the sox recipe first and the simpler --convert option last. The run should end by naming the pair, giving its size in readable units, and giving the exact `brevalt --install` command to run. It should do this even when there was nothing to do.

Today a successful run ends with the summary line, an optional warning count, and the page line for the new directory, and then it stops. The user is not told which two files make up the result, how big they are, or what to run next. Failure messages make things worse by using role names. For a failed replacement the tool prints "the game's directory is as it was; the soundidx.mul and sound.mul in new_sound_dir are not as they were". The journal cleanup says "left in new_sound_dir". Someone who typed "my sounds" has to translate those words back.

I want the last line of every successful run, on screen and in BRV_LOG.txt, to read like this: "the new pair is in <dir as given>: soundidx.mul and sound.mul (<size>); to put it into the game, close the game and run: brevalt --install "<old>" "<new>"". Arguments with spaces are quoted. The size covers both files together, with one decimal place in KB or MB. A pair of 264 bytes of entries plus 49,152 bytes of index should read 48.3 KB. About 1.5 million bytes plus the index should read 1.5 MB. The test for this uses "game files" and "my sounds" so that quoting is exercised. It runs twice, because a run with nothing to do must print the same ending. It checks the tail of the output and of the log. Existing successful runs that end in page_line gain pair_line after it, including the run that ends with two warnings.

I will name directories as given throughout, rather than keep the role names and add a glossary line. In the failed-replacement text "new_sound_dir" becomes "new" and "the game's directory" is followed by its name "old". In the journal cleanup and the look-alike-files notice "new_sound_dir" becomes the given name. The cleanup line also drops the word "backup": "removed the earlier pair's new/sound.mul.PID.old". That is probably because the kept earlier pair may now have other names. The one kept text is the "have to differ" error. It still names the roles, so it gets a following line that names the two paths. The shared helpers become unchanged_with_pair and unchanged_without_pair, which take the directory names.

The WAV advice is reordered. --convert comes first because it is the easy path, then the manual sox command and naming step, both indented under it. A LIST chunk before the data now joins the format line with ", and a "LIST" chunk where the data chunk must be" instead of taking its own line.

The read-only earlier pair case changes too. The tool now appears to keep the user's earlier pair rather than just replace it. The output gains a kept_pair_line before the page line, and kept_files must list sound.mul and soundidx.mul. The kept name probably carries a date, so the comparison goes through without_dates. The helper regex accepts ".yours-" followed by digits and dashes next to ".PID.old". For this reason the fault-injection tests build a real earlier pair from the scene's sounds with scene.build_earlier_pair. They check keeps_pair_apart and holds_pair against scene.earlier_sound and scene.earlier_index, because the fixed text pair no longer matches. The byte-based helpers also treat a missing file as a mismatch instead of comparing empty text.

For tests, I need to pin down the exact last line with its quoting, the rounding at both units, and the repeat on a no-op run. I also need to check that no message still says new_sound_dir, except the kept line together with the line that follows it. I still need to check that the ends_with helper, now removed from the named-files tests, is reachable from the shared test header.